The state fuzz test for restoring plugin state is not trustworthy yet. One of its mutations copies part of a block onto the end of that same block, which can read freed memory, so a crash can come from the test rather than from the plugin. It also still carries leftover debugging: a dump to a fixed /tmp file and a noisy assertion message. Please make the harness sound, strip the debugging, and run more iterations by default.

In `mutate`, case 6 calls `block.append (block.getData(), block.getSize() / 2)`. Appending grows the block, and `juce::MemoryBlock` probably reallocates to do it, so the source pointer can dangle before the copy runs. That is undefined behaviour in the fuzzer itself, and any crash or odd parameter value it causes would be blamed on the state-loading code. I want the source bytes copied out before the block is touched. The simplest way is to build a separate `juce::MemoryBlock` from the first half and append from that copy. Copying by hand into a raw buffer would also work, but the temporary block is clearer and owns its memory.

The check loop also still holds debugging scaffolding. When a value is not finite it writes the block to /tmp/fuzzfail.bin, and the `ASSERT_GE` message decodes the block from offset 8 as UTF-8 with a length of `(int) block.getSize() - 8`. That length goes negative for blocks shorter than 8 bytes, and the mutator can produce those, so the message is fragile as well as noisy. The parameter id is enough context, matching the `ASSERT_LE` beside it. The range assertions still catch non-finite values, since NaN fails `ASSERT_GE`. With the mutator fixed, I am raising the default run count from 4000 to 20000. `MURKCOIL_FUZZ_RUNS` can still override it for CI or for a quick local run.